Pictures made from Python through Scene.picture can only use the default particle look. The desktop window and velmora-render let a user choose the particle style, what the colours show, the sphere radius, and whether contact functions are drawn. The Python binding accepts only size, turn, zoom, taoscope and numbers, so scripts cannot reproduce a picture the window or renderer makes with other look settings. The Python png call should accept these look settings too, with the same meaning as in the renderer, and should reject a radius that is not a single positive finite number.

Right now Png checks the document bytes, the three turn angles and the optional single zoom. It builds a Model and a ViewState, projects the particles, and then makes the PictureSource with a SceneLook written inline as Particles redraw plus taoscope and numbers. Every other SceneLook field keeps its default, so style, colouring, sphere radius and the 3x1 functions flag cannot be reached from Python. The fix is to build the SceneLook as a named local and set Style, Colour, SphereRadius and Functions3X1 on it before making the source. I set SphereRadius only when a radius is given, so the default stays in effect otherwise. Then the module definition gets four new keyword names: style, colour, radius and contact.

Style and colour come in as plain ints and are cast to ParticleStyle and ColourBy. That matches the flat int and bool interface the binding already uses and spares me from exposing the enums through pybind11. The catch is that the C++ side does no range check, so the Python wrapper probably has to map names to valid values, and I still need to look at it. Radius follows the zoom pattern, an optional list of reals, but gets a stricter check. It must hold exactly one value, above 0 and below HUGE_VALL, which rules out zero, negatives and infinity. The comparisons are written as a negated conjunction, so a NaN fails them and is rejected too. That needs cmath. The error text reads "radius: expected one number above 0".

The Python side of Scene.picture has to pass the four new arguments, since they are required keywords here. Tests should check that a zero, a negative, an infinite and a NaN radius, and a radius with two numbers, all raise ValueError. They should also check that non-default style, colour, radius and contact give the same PNG bytes as velmora-render with the same settings, and that the defaults leave today's output unchanged.